The subfile-splitting and image-writing code carries duplicated logic. The chunked copy of a subfile's bytes into an output exists twice, and the "base name of a path" helper is written out separately in several files. Consolidate this so each behaviour has one definition and both split paths stay consistent.

Right now `write_subfile_file` has its own loop that reads a subfile piece by piece with `read_subfile` and writes it with `fwrite`. The image writer has a static `copy_subfile_bytes` doing the same job. Likewise, `path_base_name` lives in this header and its source, while another file keeps a private `base_name` copy with identical scanning for '\', '/' and ':'. I'll make `copy_subfile_bytes` non-static and declare it here. Then `write_subfile_file` calls it and only abandons the output on failure. The error reporting on write failure presumably moves inside the helper, and I need to confirm that it still calls `report_write_error`.

`path_base_name` is a path utility, not a name-trimming one. It belongs with the output-path declarations, so I'll move its declaration there and its body beside other helpers. Then I can drop the private copy. `reuse_test` should also use `exists_in_output(file)` rather than rebuilding the output path itself. Tests should pin down that an empty subfile, a subfile larger than `chunk`, and one of exactly `chunk` bytes all produce byte-identical files. A failed read should leave no output behind.